The solution view shows stress and flux only as one constant value per triangle. The colour map looks blocky, and the point read-out and the node value list report raw, discontinuous quantities. The disc problem should instead show by default a von Mises stress recovered at the nodes and interpolated smoothly, with jumps kept only where materials meet. The plate should offer a smoothed flux. Both should also offer a per-triangle error map. The node list should add the smoothed components under a heading that says "wygładzone", so users can see where the mesh is too coarse.

Right now the test fixture's Grid builds a Solution in which a disc gets only a per-triangle von Mises value (r.stress[t].vonMises = 10 t). The expectations match that. For the disc, the read-out prints "σ_red = 20 Pa", the value of the hit triangle. The node values line stops at ux and uy. The plate heading stops at "T [°C]". The default disc field is FieldKind::VonMises, and field index 1 is the displacement magnitude. All of this reflects a display built purely on raw element values.

The field code now gets a recovered field: nodal values per material, kept per triangle corner, which the solution carries as r.recovered. FieldChoices puts VonMisesRecovered first for the disc and FluxRecovered second for the plate, with Error last in both lists. The fixture therefore has to fill r.recovered the way the solver does. It takes raw per-triangle components (σx, σy, τxy for the disc, qx, qy for the plate), lays them out with a slot for triangle 0, and passes them to Recover with 2 or 3 components. To make that possible I give each triangle's stress the full components {10t, 0, 0, 10t} instead of only vonMises. With σx alone, σ_red reduces to |σx|, which keeps the expected strings easy to derive.

I compute the expected read-out from the recovered data instead of hard-coding a number. I sum hit.weights[c] times rec.corner(2, c)[0] over the three corners, then format with ShortNumber. This holds only because VonMisesOf of (σx, 0, 0) is |σx|, and because ValueAt weights the corner values of a perCorner field by the hit weights. Interpolating the per-corner σ_red gives the same result as interpolating σx only if the recovered σx keeps one sign across the triangle. With the positive raw values here, that is probably true, but it is worth a check. For node 7, the line adds "; σx, 0, 0, |σx|" taken from rec.node(7). Computing from the data again avoids baking in the smoothing weights.

The headings need pinning for both problems. The plate heading becomes "Nr węzła, x, y, T [°C]; wygładzone qx, qy [W/m²]", and the disc heading gets "ux [m], uy [m]; wygładzone σx, σy, τxy, σ_red [Pa]". The GUI test elsewhere compares the plate heading too, so its string must change to match. Both expected strings have to agree with whatever the list code now writes.

In the picture test, the default disc field becomes VonMisesRecovered. Because the choices list has shifted, d.field = 2 now selects DisplacementMagnitude, where before the index was 1. If I left it at 1, the picture would switch to raw von Mises and the kind check would fail, so the index has to move with the list. One edge case needs a look: the Error field divides by total area and by the mean, and guards against zero triangle area and zero mean but not against zero total area. This fixture does not exercise it, though, and the Grid's estimate is probably left empty.